When two trend lines sit close together on a chart with many points, such as a daily chart, hovering the mouse over the newer line highlights the older one, and a click there selects the older one too. The hit test accepts anything within a price tolerance that can cover tens of pixels, and it picks the first drawing found, not the one the cursor is actually on. The drawing nearest the cursor on screen should be the one highlighted and selected. When drawings are equally close, within a few pixels, the existing order by kind and then index should still decide.

Today `firstDrawingAt` walks the kinds in `kHitKindOrder` and, within each kind, the indexes from zero. It returns the first drawing for which `isHit` is true. `isHit` accepts a point in one of three ways. For a vertical drawing the rounded x must equal the position. For any other drawing the point is accepted if `nearInPixels` finds it within `kHoverSlackPixels` (4) of the line on screen. Failing that, it is accepted if the point deviates from the line's price by no more than PointCount/100 × 0.01. That last tolerance grows with the number of points. On a daily chart it spans tens of pixels, so a line drawn about a dozen pixels above an older one is still inside the older line's tolerance. The older line comes first in the scan and wins, even though the cursor sits right on the newer one.

The fix is to stop treating a hit as a yes or no answer. I will make the hit test report how far the point is from the line on screen. `nearInPixels` becomes `pixelsFromLine`, which returns the perpendicular distance in pixels, or the distance to the point when the two ends share a pixel. The body of `isHit` moves into `hitDistance` in an anonymous namespace. That function returns an optional double. It is empty on a miss, 0.0 for a vertical drawing hit, and the pixel distance for both the pixel-slack hit and the price-tolerance hit. In the price-tolerance branch the distance is already computed, because it was tested first, so I reuse it. `isHit` stays public and becomes `has_value()` over that result, so its existing callers keep working. `hitDistance` is defined after `firstDrawingAt`, so I declare it ahead in the same namespace.

In `firstDrawingAt` I keep the best hit and its distance. A distance is floored at `kHoverSlackPixels` before comparing. I could simply take the smallest raw distance, but that would change current behaviour when two drawings are both within a few pixels. Lines that close are really both under the cursor, and the documented order of kind, then index, should still choose between them. Flooring makes all such hits compare equal. Because the comparison is strictly less-than, the earlier one in scan order is kept. It also permits an early return: once the best is within the slack, nothing later can beat it, so the scan stops there. A miss is skipped. If only tolerance hits exist, the nearest one is returned after the full scan.

A few edge cases need care. A vertical drawing reports 0, so it floors to the slack and ties with other near hits by order, which is the same as the old first-match behaviour for it. When `Trap` swallows an error, the optional stays empty and counts as a miss, just as the old bool stayed false. Scanning every drawing when nothing is within the slack costs a little more, but drawing counts are small.

The header comment on `CheckPointDrawingHit` needs to describe the new choice. The test fixtures also need updating, as they assume only one drawing lies under a chosen pixel. They should read stored prices with the locale's separators rather than with atof. They should pick probe points that no other drawing passes near, and the colour-probing helper should avoid pixels under drawings.

The test should draw two trend lines on a daily chart, the second about 12 pixels above the first, and first assert that both lie inside the price tolerance. Moving the mouse onto the newer line must highlight the newer line, and clicking there must select it. Moving onto the older line must pick the older one. Existing hover tests should still pass, which confirms the tie-breaking order for near drawings is unchanged.